The shared application state and its record types still use capitalised member names such as Value, Name, TreeChanged, VariablesChanged, LogChanged and VariablesAutoSort. The rest of the code uses camelCase for members like tree, log, mutex, variables and mark, so every access site mixes two naming styles. We want all these members renamed to lower camelCase everywhere, including settings fields, log entries, request paths and the change flags. This keeps the code consistent and easier to read. Behaviour must stay the same, and the view tests must keep compiling and passing.

The state structs mix two styles. Some members are already lower camelCase: state.mutex, state.variables, state.tree, state.log and variable.mark. Others are capitalised, which probably dates from an older naming scheme. These include Variable::Name and Value, the flags TreeChanged, VariablesChanged and LogChanged on the state, and settings fields such as VariablesAutoSort, DynamicPath, Port, RemoteEdit, AllowedHosts and Event. LogEntry has Kind, FileName, Event, Title and FilePath, and the request paths have FilePath, TemplateFolder and StaticRoot. Readers cannot tell from the case alone whether something is a type, a member or a constant, so I want one rule: members are camelCase.

This is a plain rename of data members. It does not change layout, types or semantics. An alternative would be to add accessors or keep the old names as aliases during a transition. That would leave two spellings alive and gain nothing, because every user is inside the project. The compiler flags any site I miss, so a single sweep is the cleanest approach. I rename the declarations and then fix each reference: the settings binding and fillControls in MainWindow, the host and auto-sort checks in the request handler, the variables and log models, event learning and template resolution, and static file answering. Some names need care. Settings has a member called event and the template code also has an ex.event, so the rename must not clash with nearby locals or parameters. The same applies to the local `filePath` that binds ex.paths.filePath, where shadowing and name clashes need checking.

The views test file touches the state directly in several places. The Fixture::value helper reads state.variables[*row].value. assignmentRules and deletingNodes check treeChanged. uncheckingAutoSortClearsMarksKeepingOrder checks settings.variablesAutoSort and variablesChanged, and sortingByColumns checks variablesChanged. clearingTheLog resets and checks logChanged. requestsWhileTheViewsAreUsed collects variable.name. Each of these only needs the new spelling. The assertions keep the same meaning, because the behaviour under test is unchanged.

There are a few edge cases to check. Anything that serialises these structs by field name, such as saving settings or persisted state, may rely on string keys instead of member names. If those keys are literal strings they should stay as they are, so existing files still load. I still need to look at whether any persistence code derives keys from member names through a macro. Thread-safety annotations that name members, like REQUIRES(ex.state.mutex), are unaffected because mutex is already lower case. The aggregate construction of LogEntry in the static file code is positional, so it survives the rename.

For tests, the existing suite is the right check. Every changed-flag assertion in the views tests (treeChanged after assignment and deletion, variablesChanged after sorting and unchecking auto-sort, logChanged staying false after a refused clear and turning true after a confirmed one) must still pass. That shows the renamed flags are still set by the same code paths. A clean build of the whole project confirms nothing still uses an old spelling.